The report commands, and the page editor and register dialogs with them, look up the PLC name and the register types through the global PLC manager singleton. Callers should supply the PLC catalogue instead, so these parts can work with any loaded catalogue, including one set up in a test, without relying on global state.

Right now ReportCommands::makeReport builds the report's Names from project->filePath and CPlcManager::instance().plcName(vendor, model, languageIndex()). The class is therefore tied to the process-wide catalogue. The PLC name cannot be checked in isolation, and it may come from a different catalogue than the rest of the program uses. PageEditor, DlgTextmonitor and DlgSetDynamicText call findModel on the singleton in the same way. I will take a const CPlcManager& in the constructor and keep it as m_catalogue. I prefer a reference to a pointer because a catalogue is always required, and to an OpenProject-style callback because the catalogue does not change over the object's life.

The caller has to keep the catalogue alive as long as ReportCommands exists, which is probably the main window. Every place that constructs these classes needs the new argument. Those call sites still need a look.

A test should build a small catalogue with a known PLC name and check that the report's Names take that name from it.